A ParGen.xml that begins with a comment, as happens when someone edits it by hand, is treated as unreadable. The editor refuses it, and the image builder probably ignores its values and uses defaults. Comments before the root element should be accepted like any other well-formed XML.

Today the general-parameters loader refuses a file whose first node is not the root element, with the reason "the file does not begin with its root element". The parameter-block test relies on the same behaviour. It feeds the builder a comment followed by a Par_Gen with CANopen_IDDev 9 and expects every element to take the builder's default. Once leading comments are tolerated, that file probably reads as a valid file with ID 9. The case would then fail, and it would no longer describe missing elements.

So I replace that case rather than delete it. It becomes a Par_Gen whose CANopen_IDDev holds "x", text that cannot be taken as an ID, and the test still expects the builder's defaults. The empty Par_Gen case stays.

The loader test changes with it. It drops the comment-refusal case and pins the whole rendered message for a mismatched end tag: "line 1, column 28 : the end tag does not match the start tag".

The check-command expectations also gain an "error:" severity marker. That belongs to the same round of changes, but this test does not depend on it.